Today a change kept because the write lock stayed taken lives only in memory. If the process is killed, or quits while the lock is still held, the change is silently lost. Kept changes should survive the process that made them: another program opening the suite next should make each such change once. That way an update such as a recent-state list is not dropped.

Right now updateOrKeep builds a Connection::Change from the key, the updater (or form and form updater) and `done`, then hands it to d->change. If the lock is busy, the change is queued in memory and retried later. The header is to say that set() and setValues() are journalled as they are, while data begun by startData is not. So I'll give the two updateOrKeep overloads a trailing `replay` argument that defaults to empty and move it into the change. A change with an empty kind stays in memory only, so existing callers keep the old behaviour. setValues marks the change as not to be journal-written on the path for data begun by startData, since that data is fetched again on refresh. The constructor should replay leftover journals when the suite is first opened. I'll guard that with an atomic exchange on the connection so that replay runs once, even when many UserDefaults share one connection.

The journal handling itself, including claiming and locking other processes' journals and leaving unknown kinds alone, belongs in the connection code and probably a separate journal file. A test should pin down several things. A kept change whose process ends unwritten is applied exactly once by the next opener. A journal with an unregistered kind is left in place. A change with no replay is never journalled.